The sources sit in one flat folder and use mixed naming: Delphi-style names such as TFormMain and ProcessCommandLine, with everything in the global namespace. We want the headers grouped by area and the code under one project namespace with consistent camelCase function names. That makes the tree easier to navigate and avoids name clashes.

This header declares the command-line entry point, ProcessCommandLine, and the CommandLineContext struct it works on. It pulls in batch_executor.h, name_context.h, option_panel.h, rename_item_list.h and reporter.h by bare file name, and everything is at global scope. The rest of the project is being moved into batch, engine, ui, cli and presets folders under a morvane namespace, with functions renamed to lower camelCase. This file has to follow, or its includes will no longer resolve. I will qualify the includes by folder and wrap the whole body in namespace morvane. I will also rename the function to processCommandLine so it matches buildPreview and the other renamed functions.

The window class has a private member also called processCommandLine. Inside it, a bare call probably resolves to the member rather than this free function, so that call site needs a look, perhaps qualifying it as morvane::processCommandLine. Every caller of the old ProcessCommandLine needs updating too, including tests. The behaviour should not change: a usage fault still returns false, and preview, batch and preset errors still surface as MorvaneError. The existing command-line tests should keep pinning those two paths, now under the new name and include paths.